This test suite creates its own UserDefaults and DataManager and never sets up the shared test context that the other suites now set up around their preferences. Its tests should run against the same per-test context as those suites. Then whatever reads that context during a test sees this suite's temporary preferences, and nothing is left over from one test to the next.

Right now init() builds a QTemporaryDir and a UserDefaults on prefs.json inside it, applies the default preferences, turns off sundayFirst, sets the clock and loads a DataManager. cleanup() only resets the manager. Other suites are moving to a TestContext that is built from the UserDefaults pointer during init and torn down first in cleanup. Code that the DataManager reaches probably depends on that context, so this suite needs it too. I hold it in a std::optional<TestContext> and emplace it right after m_defaults exists, before setupDefaultPreferences runs. That way anything installed by the context is in place before the defaults are written and before the manager loads.

In cleanup() I reset the context before the manager, the same order the other suites use, and I turn cleanup() into a full function body. The optional makes it easy to rebuild per test and reset explicitly, rather than having it live as a plain member until the test object is destroyed. The member is declared after m_defaults, so it is destroyed before the preferences it points at. The existing calendar-dot tests should pass unchanged, and that is the check that nothing regresses.